Opening a list for reading reports its outcome through its own four-way enum, a second vocabulary for "what stands at this path" beside the entry-kind type that examining a path already uses. Opening should report what it found in that same vocabulary, so callers distinguish a directory from another non-regular file consistently.

Today abrirParaLeer returns an Apertura: Abierta, NoSeAbre, EsDirectorio or NoEsNormal. On Linux it opens with O_NONBLOCK so a FIFO never waits for a writer. When the open fails, it stats the path and answers NoEsNormal for anything neither regular nor a directory, such as a socket; otherwise NoSeAbre with errno. When fstat shows a non-regular file, it answers EsDirectorio or NoEsNormal. That enum only restates what tipoDe already derives from st_mode. Growing Apertura would keep two vocabularies in step, so I make the function return bool and fill a TipoEntrada out-parameter instead.

It sets hallado to Nada first. A failed open with a non-regular, non-directory stat sets Otro. A non-regular fstat takes tipoDe's result. Success sets Normal. The declaration has to sit after the types it uses. Both callers change: the settings reader and abrirEntrada treat Directorio as "is a folder", any other non-Nada value as "not regular", and Nada as a system error with its number. The Windows implementation probably needs the same signature and still needs a look. Tests should pin down that a FIFO never blocks, and that a directory, a socket and a missing path each give their own message.